The command-line batch mode reads its CSV input straight through POSIX calls such as stat, open, read and close, and it interprets errno by hand. That ties the CLI to POSIX systems, so it cannot build or run on Windows. We want `--batch` to behave the same on every platform we support. It should read a named file or standard input ("-"). It should refuse a folder with the same message as today. It should report a file it cannot open, or a read that fails part-way, with the system's own wording of the cause.

Right now `runBatch(const BatchRequest&, ...)` handles POSIX directly. It stats the path and refuses a directory. It opens with `O_RDONLY | O_CLOEXEC` and prints `strerror(errno)` if the open fails. Its reader lambda loops on `::read`, retries on EINTR and throws `BatchUsageError` on any other error. It closes the descriptor by hand once the inner `runBatch` returns, which means an exception escaping that call leaks the descriptor. The project's disk-file layer now comes in one implementation per platform. It already phrases failures from the error of the call that failed. So the right move is to give that layer a piece-by-piece reader, `FileReader`, and have the CLI use it, rather than sprinkling `#ifdef _WIN32` through this file.

`FileReader` takes an empty path to mean standard input, so I map "-" to an empty string. `problem()` returns an optional `FileContents::Status`. I check for `NotRegular` first and keep the existing "takes a CSV file, not the folder" message and exit code 2. Any other problem gets the "cannot read" line with `cause()`. One nuance is that `NotRegular` also covers devices and FIFOs. The old code only refused directories and would happily read a FIFO, so whether the reader refuses those now, and whether the "folder" wording still fits them, needs a look. The lambda returns `*got` from `read`, where 0 means end of input, and throws with `cause()` when `read` gives nullopt. Closing now happens in the destructor, which also covers the exception path. EINTR handling moves into the POSIX reader.

The unused includes, cerrno, fcntl.h, sys/stat.h and unistd.h, come out. Tests should pin down four things: a directory yields the folder message and exit 2, a missing file yields "cannot read" with exit 2, "-" reads stdin, and a regular CSV produces the same output as before.